The digest-based branch value is computed in two places: once in `branch_value` and again, copied by hand, in `always_true_branch` in another file. If one copy is edited and the other is not, the two quietly disagree. I want a single definition of the value for a test value outside the bounds, used by both, with results unchanged.

Right now `branch_value` writes `bounds.lo` and `bounds.hi` big-endian into a 16-byte buffer and hashes that, then the salt, with SHA-256. It reads the first eight digest bytes little-endian, XORs in `bounds.lo & bounds.hi`, and XORs in `kBranchInside` only when the mapped test value falls within lo..hi inclusive. `always_true_branch` repeats the same hashing and XOR, then always applies `kBranchInside`. The only thing keeping them consistent is that the two copies happen to match.

I'll move the digest and the lo&hi mix into one function that returns the value for the outside case. `branch_value` toggles `kBranchInside` on top of it when the mapped value is inside, and `always_true_branch` always toggles it. A shared helper beats having `always_true_branch` call `branch_value` with some test value: no value that `map_value` is sure to place inside the bounds is available. The inside check stays inclusive at both ends, and `map_value` still runs after the digest, as the comment says.

The helper needs a declaration in the header, which `always_true_branch` can then include; that still needs a look. A test should pin two things. `always_true_branch` must equal `branch_value` for a test value that maps inside, including ones that map exactly to lo or hi. For a value that maps outside, the two results must differ by exactly `kBranchInside`.